Putting a saved text copy back into a text box does not always give back the grid that was copied. When the original message was laid out without carrying a row's end down to the next row, because carrying would have cut the message, re-putting the copy applies the line-break rules differently. A 」 that began a row, or a small kana such as ッ, can end up in another cell, and characters can go missing. A copy put back should restore every code, every glyph and the cursor exactly as they stood, so that saving and restoring text is lossless.

Right now PutTextCopyCodes walks the copy's codes one at a time. It treats zero positions as empty cells rather than as an end marker, decodes double-byte codes and the special glyph 0 stored as 0 then 0xFF, and calls PutDoubleByteChar or PutSingleByteChar for each one. It stops at the first failure and centres rows when everything was placed and TEXT_CENTER_ROWS is set. Each put therefore makes its own row-break decision. When the markup was first placed, though, the whole message was judged together: if carrying a row's end down would have cut the text, only the last-place rule was applied. Character by character, the placer cannot know that, so it probably carries 」 or ッ down as if the rest would still fit. The copy comes back shifted or truncated.

The fix I want is to put the copy back under the same whole-run decision the original placement made, not to teach the per-character path about lookahead. Wrapping the existing loop, including the centring step, in PutTextRun over the box should do this. I still need to confirm how PutTextRun decides and retries, and that the lambda's early stop on placed_all works correctly inside it. The decoding itself does not change. The centring has to sit inside the run so it only happens once the run's final layout is settled.

The test should lay out markup in a box of 8 columns and 3 rows, save the codes and cursor, copy with CopyTextBoxText, clear the box, and put the copy back. It should then check that the codes and cursor match, that the number of glyphs matches, and that every cell holding a glyph has a nonzero code. Two messages should cover it: "あいう。」かきくけこ。", where a 」 begins a row that the row above ran into, with 11 glyphs, and "あいうッかき" with 6.